The test checking the update and insert documents, byte for byte, has a name and comment that point at "described" example documents. The test actually pins down what the server expects. It should say that plainly, so anyone reading a failure knows the server's exact format is the contract.

The test in DataSetTest is named UpdateAndInsertDocumentsAreTheDescribedOnes. Its comment calls the documents "the example documents of the update and the insert." It builds a table t with id, title and note, inserts a row with id 7 and title 'Old', and then compares the generated documents byte for byte. Calling them "described" or "example" documents hides what the test guards, which is the exact wire format the server accepts. A future maintainer could read it as documentation sample text and loosen the comparison.

I am only renaming the test to UpdateAndInsertDocumentsAreExactlyTheServersOnes and rewording the comment to say these are the documents the server expects. The body and its expectations stay untouched. I could add a pointer to some spec instead, but I don't want to name a source I haven't checked. I'll probably grep for the old test name in filters or CI scripts before finishing.